Passing a str that contains a lone surrogate to a controller method currently fails with a UnicodeEncodeError instead of the usual refusal for unknown text. Such text cannot match any name. It should be refused like any other unrecognised value. Calls made after the match has ended should also be refused, with a clear "match is over" reason.

Today `text_of` calls `PyUnicode_AsUTF8AndSize` and throws `ErrorAlreadySet` on any failure. A str with a lone surrogate has no UTF-8 form, so the caller gets a raw UnicodeEncodeError rather than the GameError a refusal produces. Such a string can never equal a name, so I want it to read as empty text. The existing lookup then refuses it like any unknown name, and I don't need a separate error path for it. I clear the pending error only when it matches `PyExc_UnicodeEncodeError`. Anything else, such as a memory error, still propagates. I considered backslash-escaping the string, as the message path elsewhere does, but that would create text that might accidentally match a name, and here the empty result is enough.

I also add `match_over()` beside `wrong_thread()`. It calls `refuse` with "The match is over", so the method entry can reject calls once the game is closed. Tests should check two things. A lone-surrogate argument should raise GameError, not UnicodeEncodeError, with no exception left pending. A call after closing should be refused with that message.